The IO pane's input box gets keyboard focus and a fully selected value only because its constructor handles this itself. Other dialogs run through the shared dialog runner and get no such treatment. Any dialog shown as a popup, which receives no activation, opens with no focused field, so the user cannot type straight away. Every dialog should open with the keyboard in its first field and an edit's text selected, so typing replaces it.

Right now IOinputDialog's constructor calls EntryEdit->selectAll() and EntryEdit->setFocus(), and Execute() calls exec() directly, skipping RunDialog. The comment there explains why: a popup gets no activation, so nothing else puts its first field in focus. That fix is local to this one box. Other dialogs, such as the find box, still open with no focused field. I want the focus logic in RunDialog, run before the dialog shows. It should use the dialog's own focusWidget() if one is set. Otherwise it walks the focus chain for the first enabled, visible, tab-focusable widget in that window. It then selects the text of a QLineEdit, or of a combo's line edit.

With that in place, IOinputDialog drops its own setFocus and selectAll, switches Execute() to RunDialog, and includes dialog_base.h. The header comments move the "selected" promise from the constructor to Execute. Routing through RunDialog also lets the test hook answer this box. A test should drive find and find next through DialogAnswer. It should check that find shows exactly one box and find next shows none, and that a search still happens in both the command and code windows.